Latitude and longitude lose precision in the record. A receiver sends its minutes to several decimals, but once converted and stored, the value keeps only what a float can hold: roughly a metre at large longitudes. I want coordinates kept and written out to every digit the receiver sent, without a trailing tail of zeros. Separately, the rules for which constellation a talker and PRN belong to are written out in more than one place, including the tests. They should live in one spot, so a new system or PRN range is added once and stays consistent.

Today SatelliteSystem switches on the talker itself. For GP it splits off SBAS by PRN range (33–64 and 120–158). For GN it maps PRN bands to GPS, SBAS, GLONASS, QZSS, BeiDou and Galileo, and otherwise returns Unknown. TalkerName is a second switch in the same file. The test's KeyOf has a third switch that turns each system into gpsd's numbering, and the decoder has its own Rank switch for talker priority. The Talker, GnssSystem and SkyGroup enums move into a shared constellations header with a lookup of talker and PRN to system. Given that, SatelliteSystem shrinks to a call to SystemOf(sat.talker, sat.prn), and TalkerName goes with the rest of the per-constellation knowledge. I keep SatelliteSystem as a thin wrapper because callers and the test still take a SatelliteInfo.

The precision problem comes from the float latitude and longitude fields. The decoder's StoreCoordinate builds the degree string and parses it as float. The fields become double, and the decoder parses with a double conversion. Writing them out needs a formatter of its own, because default stream or printf formatting either rounds to six significant digits or prints a fixed tail. I add AppendCoordinate. It formats with std::to_chars in fixed notation at nine decimals, which is a tenth of a millimetre and covers any minutes a receiver sends. It then trims trailing zeros, and trims the point if nothing is left after it.

Edge cases in the trimming need care. Fixed notation with precision 9 always emits a point, so the zero loop stops at it and never runs past the buffer start. Zero becomes "0", and a whole number like 48 becomes "48". Non-finite values come out as letters with no trailing zeros, so the trim leaves them alone. The buffer is sized generously so that even an absurd magnitude fits, which is why I don't check the error code. Negative zero would print as "-0"; I should look at whether callers can produce it and normalise it if so.

Tests should pin down several outputs: a whole degree, a value with trailing zeros, a negative coordinate, and a full nine-decimal value that round-trips. They should also check that SatelliteSystem still gives the same answers for GP-listed SBAS and for the GN PRN bands as the switch did.